The counts behind a bifurcation picture are laid out row by row, so each group of columns that the kernel computes side by side scatters its bins into one short stretch per row, across the whole buffer. The odd cache-line pitch only spreads those stretches over cache sets; it does not keep a group's counts together, and neighbouring groups on different threads may share cache lines. I want each group's counts to sit in memory of their own, in one piece, while shading still produces the same image. The benchmark should show elapsed and whole-process processor time.

Right now `ColumnData::resize` pads the column count to an odd number of 64-byte cache lines and stores `counts` as `rows + 1` rows of `pitch` each, the last row being scratch. In `computeColumnRange` the kernel gets a `Bins` that starts at column `c` with row stride `pitch`, so a group of `kLanes` columns touches `rows + 1` separate stretches spread across the buffer. The densest-bin scan that follows walks the same scattered stretches. `shadeRange` works row by row over the whole picture, which suits that layout.

The cause of the cost is the layout itself. A group's working set is small, but it is spread over many lines. Each line holds only a few useful counts, and when `kLanes` columns are fewer than a cache line, the line probably also holds columns that another thread's group is writing. The pitch trick helps with set conflicts and nothing else. I could tune the pitch further, but the real fix is a tiled layout. Each tile holds `kLanes` columns, and within it bin b of those columns is one stretch of `kTile` counts, with `rows + 1` bins per tile. A group then counts into one contiguous block owned by it alone. I'll give `ColumnData` a `kTile` equal to `bifurcation::kLanes`, drop `pitch`, and add a `tileStart(c)` helper. `count(column, bin)` then becomes the tile start plus `bin * kTile` plus `column % kTile`. The kernel keeps its `Bins` interface, with `kTile` as the row stride, so nothing inside `computeColumns` has to change.

`resize` now allocates the number of tiles (rounded up) times `rows + 1` times `kTile`, and nothing when `rows` is 0, just as before. The last tile is allocated in full even when the columns do not fill it, so a short final group (`n < kLanes`) still writes inside its own tile. The densest scan then steps by `kTile` instead of `pitch`. One assumption needs checking. The kernel's base pointer uses `tileStart(c)`, which is only right if every group starts on a tile boundary, that is, if `first` is always a multiple of `kLanes`. I need to look at the callers of `computeColumnRange` to confirm that before relying on it.

Shading has to follow the new layout. Instead of parallel rows, I'll run `parallelFor` over tiles from `first / kTile` to `(last - 1) / kTile + 1` with a grain of 1. For each tile I clamp the column range to `[first, last)` and, for each image row r, read bin `rows - 1 - r` of the tile, which is a stretch of at most `kTile` counts. The old eight-at-a-time empty fast path becomes a check over that stretch, followed by a single `memset` of 255 when every count in it is zero. Because the clamping is done per tile, a range that starts or ends mid-tile shades only its own columns. An empty range at 0 ends up with a single tile of width zero, which does nothing.

Anything else that still indexes `counts` with `pitch` has to move to `count()` or `tileStart()`. `densest()` probably needs a look, as do any other shading paths. The benchmark should shade into an image buffer it reuses through `shadeRange`, so that allocation stays out of the measurement. It should also report process CPU time next to real time, to show whether the threads add work of their own.

Tests should pin down that `count(column, bin)` returns what the kernel counted. That should hold for column counts that are not multiples of `kTile` and for `rows` of 0. Shading a full range and several partial ranges that start and end mid-tile should give the same pixels as shading each pixel from `count()` directly. Empty stretches must come out as 255.